DatabaseFromGet wrongly treats a truncated key line as a whole one when the line after the short key is not blank. An example is "abcdefg xyz", which the key check cut at 7 bytes. The payload comes back unchanged, as if that were the file, and produces a wrong database. A short key should count as whole only when the factor count follows it. Otherwise the result should be nullopt.

Right now, when the stored key is shorter than the key check's limit, DatabaseFromGet looks at the next line of the payload. If every character there is a separator, it returns nullopt; otherwise it returns the payload as the file. That assumes only a blank line can follow a trimmed key line. A key line like "abcdefg xyz" gets cut after "abcdefg" with the blank trimmed, so "xyz" follows, which is not blank. The payload is then wrongly accepted. Rejecting every non-blank line that follows does not work either, because a legitimate short key is followed by the factor count. The test I'd rather use is the positive one: accept the payload only if that next line is a count. That means I trim separators at both ends, allow a single leading '-' or '+', and require at least one digit with nothing but digits after it. Any other next line gives nullopt.

The header comment needs the same wording. The tests should cover several cases. A count with surrounding blanks and CR, such as "k1\n 12\r\nx\n", should be kept. "abcdefg\nxyz\n1\n" should give nullopt. The existing blank-line cases should still give nullopt.